The test sources and some of the application sources do not match the project's formatter settings. Trailing comments have three spaces before the `//` instead of two. Some calls run past the column limit. Short member functions are spread over several lines. The `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand in a way the formatter would not produce.

As a result, every run of the formatter produces unrelated whitespace noise in whatever file someone touches next. The affected files should be brought into line with the formatter's output. Behaviour, test cases and generated test names must stay exactly the same.

Right now the tag menu tests express their parameter tables in a compact hand-wrapped style. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` at the end of its first line and lists the cases on four-space continuation lines, sometimes two per line. The comparison of expected captions in `FillingReplacesTheGroupAndChecksTheDocumentsTags` is wrapped to line up under the opening brace. Trailing comments, such as the one on `StepCase::from` and the note that "&" is shown rather than used as a mnemonic, carry three spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone running it on this file gets a large diff that hides their real edit.

The cause is simply that these files were written or edited without the formatter being applied. The column limit looks like it is probably 120, judging by where the formatter wants to break. Comment spacing before `//` is two. The formatter aligns continuation arguments under the first argument after the open parenthesis, rather than using a fixed indent. In other files the same settings collapse short one-statement member functions, such as `TfrmPrjMgr::IsHintText` and `PopupSearchMenu`, onto a single line. They also break the longer `AddSearchItem` calls that overflow the limit. The same comment-spacing issue appears throughout the operator tests and the Word extension tests.

I considered wrapping the parameter tables in formatter-off markers to keep the dense hand layout, since those tables read a bit like data. I am not doing that. The aligned form the formatter produces for `TagSteps` puts one `StepCase` per line, which is arguably easier to scan than the old two-per-line packing. Carving out exceptions would also defeat the point of being able to run the formatter blindly over the whole tree. For the `BuildTagMenu` call with its inline lambda, the formatter breaks right after the opening parenthesis and puts every argument on one continuation line. That is acceptable and keeps the lambda intact.

The thing to be careful about is that this must be purely whitespace. Every `FilterCase` and `StepCase` has to keep its fields and its position in the list. The names passed through `testutil::NameBy` must not change, otherwise the generated test names shift and any filter or report keyed on them breaks. String literals like `"R&&D"` and `"R&D"`, the empty `QString()` entries and the `"none"` sentinel must survive untouched. Comment text stays word for word; only the spacing before it changes.

Beyond this file, the same pass applies to the other sources that drift from the settings. That includes the operator tests, the project manager form's search box code and the Word extension and file-name tests. In the project manager source, some one-line functions collapse and some calls split. In the tests, almost all of the change is comment spacing and the parameter macros. I should still look over the rest of the tree for files the formatter would touch, rather than assume these are the only ones.

For verification, no new test is needed because nothing observable changes. The suite should build and every parameterised test should instantiate under the same names with the same cases, for example `All/TagSteps.StepOverHiddenTagsAndWrap/DownFromNone`. A second formatter run over these files should then leave them unchanged. That second run is the real check that the reformatting is complete and stable.